Small arrays, such as scalars and short vectors or strings, each cost a separate allocator call for their element data. Converting long lists of numbers therefore means millions of tiny allocations. Arrays with few enough elements should hold their data inline and never touch the allocator. Tests that assume every array's data lives in a separately allocated, shareable block must be adjusted to match.

The cast test in ArrayFnTest currently casts a one-element uint64 array to its own class and expects the result's data pointer to equal the source's, on the premise that a same-class cast gives back a shared copy whose data is the same block. Once an array with at most 16 bytes of elements keeps them in its own record, a one-element uint64 is inline. A shared copy then gets a fresh record with its own copy of the value, so the pointer check would fail even though the cast behaves correctly.

I'm splitting what the test checks. For the one-element case, the value read through the result must still be kUINT64 max. For pointer identity, I'm using a 1×4 uint64 array, which is 32 bytes and so over the inline limit. The cast of that array must return a result whose qxGetData equals the source's. Together these pin down value preservation and block sharing without depending on where small data lives.